The shell and the updater each carry their own copy of the same Linux-only calls: a pipe that closes on exec, reading a process's start time, and a file-descriptor holder. Keep one shared copy of each, so the two programs cannot drift apart and a macOS port has one place to change.

Today the shell's os header declares closeOnExecPipe returning std::expected<std::array<int, 2>, int> with errno. The updater's os header declares its own bool closeOnExecPipe(int ends[2], bool). Both are thin wrappers over pipe2. Start times are duplicated the same way. process_identity.cpp parses /proc/PID/stat through readStat and startTimeOf. The updater has processStartTime built on statFields. I'll move the pipe and the start time into base/os.h and have both programs call them there. The shell's expected-with-errno form carries more than a bool, so I'd model the shared pipe on it. processIsGone still has to tell ENOENT and ESRCH apart from other failures, so the shared processStartTime should probably return the errno as well.

In this header that means dropping closeOnExecPipe and the <array> include. The comment should say that calls shared with the updater live in base/os.h. Callers need updating. pipeAboveStandardDescriptors should call base::os::closeOnExecPipe. Code that used UniqueFd or the updater's FileDescriptor should move to base::UniqueFd. Any updater caller of its old closeOnExecPipe or processStartTime still needs a look. Tests should check a few things. The pipe's ends are close-on-exec, and non-blocking only when asked. A start time comes back for a live process. A command name containing ')' or spaces still parses. A missing pid gives ENOENT or ESRCH, so processIsGone reports it gone.